When the target view of the help curtain is resized, the band only stretches sideways. Its text keeps the old wrap width and the band keeps its old height, so after a resize the text can be clipped or crowded. The band should re-wrap its text for the new width and grow or shrink to fit it.

Today setBandWidth only widens contentView_, the action button, the separator line and the curtain itself, and moves the close mark. The heights stay as layoutCurtainWithText set them. That function works out the text width from the target width, the screen width, a largest area (650 on pad, 414 otherwise) and an inset of 80 with an icon or 15 without. None of that survives layout: the text and inset are locals, and the picture view is never stored. So a resize has nothing to re-wrap with. I need to keep the text, the inset and the picture as members, and pull the width formula into one helper that both the layout and the resize path call, so the two cannot drift apart.

In setBandWidth I then recompute the text height. The band is that height plus 32, and I reframe the text view, the picture, the button (at the band's bottom, kButtonHeight tall) and the line, then set the overall height. The subtraction can go negative in a narrow view, so I clamp the text width at 40. A test should resize the view narrower and check that the curtain's height grows and the button sits right under the text.